The test windows no longer own a bus member. A session now owns the bus, the simulated rack and the serial link, and the program's windows sit on top of that session. The fault test still reaches `World.Windows.Bus` as a member, so it no longer builds. It should reach the bus through the windows' accessor, the way the rest of the program now does.

This fault test sends a bus word to card 12 and then waits for the echo with `World.Windows.Bus.AwaitFeedback(true)`. It sends 0x40 the same way and checks that the reply is 0x40 plus the card's lines, never the inverted garbage that follows it. `TProgramWindows` used to hold `bus::TBus Bus{bus::ParTransport()}` directly. It now builds a `session::TRackSession`, and the status form test shows that session exposing the bus through `Bus()`. The windows probably pass the session's bus along through a `Bus()` call of their own, which still needs a check. So the member access has to become a call. Keeping a separate `Bus` member on the windows would give the test a second bus that the session never drives.

The world in another test file now gets its rack from `Windows.Session->Rack()` instead of building its own. Nothing the test asserts changes. It still pins that the echo comes back and that the reply is the answer, not the trailing bytes.